A folder that holds thousands of tiny files looks nearly empty in the rendered tree map. Its interior shows mostly the folder's own background colour, because its children are each too small to draw. Such a folder should read as full, since its area is in fact taken up by files. Otherwise the map misleads anyone scanning for where the space goes.

Today `drawableWithInfo` treats two things as one test: whether a rectangle meets the minimum node width and height, and whether it meets the visible area. A node below `minNodeWidth`/`minNodeHeight` fails, and it is skipped outright. With 20000 files of one to three bytes, almost every child falls below the minimum, so the folder's own colour shows through. Lowering the minimums would mean entering every sliver and drawing frames that cannot be seen. So I plan to split the visibility check out into its own `meetsVisibleArea`. A node that is visible but too small then gets a single unframed fill in its colour, and it is not entered. Out-of-view nodes are still skipped. For a split node, the fill covers the whole rectangle when both sides hold nodes, and only the placed side's share when just one side does. The existing layout-drawing test changes to match, and the leaf factory needs a `span` overload so parameterised cases can pass vectors.

The new image test scans the folder in memory and renders it at 800×600. It counts interior pixels in `colorList[0]`, the folder's own colour. The interior is inset 3 pixels from the sides and bottom and 13 from the top, which leaves the title out. The test requires fewer than a twentieth of those pixels to be in that colour.